The ROM-resident pass takes section names from the first-linked image and writes them unchecked into the generated link script, commands and file names. A name holding a newline (or similar) can add lines of its own to "dolinkromimg". The run should refuse such an image with a clear error, before it writes, copies or starts anything.

Today romres_pass keeps the image under ".sym", reloads it and, while run.flash is 2, lets the section writer cut each section out and build the script. Names therefore reach the script and the commands partway through the pass. A check made at that point would already have left files and commands behind, and a bad name late in the header table comes after good ones. So I want all names known up front. I will add elf_section_names, which reads only the sections read_elf would take (progbits, alloc, non-empty), in header order and with no output. To share the name-table code I will split read_names out of read_elf. check_sections then runs the names through a name checker before run.flash is set. If the file cannot be opened, the check does nothing and the reload reports the error.

The test puts the bad name third, behind two good sections. It then expects the exact error with the escaped "\n", exit code 1, no "dolinkromimg", no "prom.out.sym", no commands, and prom.out left byte-for-byte as first built.